Shift Echo's Low Cut clicks when it is automated down to its bottom. While the knob glides, the loop's high-pass follows smoothly. On the block where it reaches the bottom, though, the filter simply drops out. Even that low, it turns the phase of the bass, so the echo's return jumps. On a 200 Hz sine the click is several times larger than the program's own steps. Turning it back up has the same problem in reverse. Low Cut moving to or from its bottom should be as smooth as any other continuous control, with no audible step in the wet signal.

Right now the effect keeps its own hand-made ramps: shift, two sideband balances, feedback, cross, width, LFO depth, wobble, trim, and damping and low cut in log2 Hz. `settings()` derives their targets every block, `reset` snaps them, and `process` aims them. For the low cut, `b.filters.lowCutOn` is true while `lowCutHz > kLowCutOff` or while `lowCutRamp_` still has frames remaining. `filterReturn` then either ticks the high-pass or skips it entirely. That boolean is the cause of the click. The ramp reaches the bottom, the next block finds the value at the bottom with nothing remaining, and the return switches from filtered to unfiltered on one sample. The high-pass was still shifting the phase of the bass there, so the two signals differ and the switch is audible.

I don't want to just leave the high-pass running at its bottom forever. "Off" is meant to be really off, with no phase turn on the bass and no cost. So I'll carry a share instead of a flag: a ramp from 0 to 1 that crossfades the return between its unfiltered and filtered forms over one block. `LoopFilters` takes that float, and `filterReturn` blends `r + (high - r) * share`. It skips the filter when the share is 0 and uses the high output directly at 1. When the share has sat at 0 for a whole block, I reset each lane's low-cut state. That way a later turn-up starts from a clean filter instead of stale history. The coefficients are now computed every block from the low cut's glide, even while it is off. That should be harmless because the share gates them.

While I'm in here, the hand ramps duplicate what the effect base already offers: a per-parameter glide table. I'll list the continuous rows there. Damping and Low Cut glide in log2, so they move evenly in pitch, and Output glides as a gain. Four rows don't belong in that table and get marked as switched:
- Delay, which has its own 50 ms tape-like glide.
- Diffuse, which crossfades to a second set of all-passes.
- Mix, which reaches the sound through its equal-power dry/wet pair; that pair keeps its two ramps.
- LFO Rate, which is a rate.

Everything that used to be derived in `settings()` for the rows in the glide table now has to be derived per sample from where the glides stand. Shift is Shift plus Fine. Lane 1's sideband balance is the Sideband value turned by Mirror. Wobble depth is the square of Wobble times 0.05. Feedback, cross and width need their percent scaling at the point of use. The sideband gains must be recomputed whenever either Sideband or Mirror is moving, not just one of them. Both glides, and both Shift and Fine, must be stepped exactly once per frame.

There are edge cases. Cross used to be aimed at 0 on mono, and now it glides the raw parameter. I expect `feedLoop` only uses cross when there are two lanes, but that needs a look. Snapping at reset now presumably happens in the base class for the table rows; I still snap the dry/wet pair and the low-cut share myself, the share to 1 or 0 by whether the low cut sits above `kLowCutOff`. The LFO-heard test and the anti-reflect decision read the depth, wobble, shift and sideband glides.

The automation test should pin this down: shift_echo Low Cut going from 2000 to 20 on a 200 Hz sine, with Feedback 0 and Mix 100, must show no step beyond the signal's own. The existing Diffuse case should still pass unchanged under the new glides.